In the sales screen, users who are allowed both to delete and to change closed sales cannot correct a sale's date: the date field stays locked for everyone. They should be able to edit it and have the change saved when they leave the field. Everyone else must still see it locked.

Both item grids also need a right-click menu that shows the product photo, either in the program's viewer or in the system viewer, with a clear message when no photo file exists.

Smaller fixes: the stock caption should hide along with the stock field. The description columns and the lot-selection window should be wider.

Right now the sale date editor, DBEdit3, is built in the header and already goes through the form's event filter. But eventFilter has no branch for it, so nothing ever makes it editable or writes a new date back to QuVenda. Neither RxDBGrid55 nor RxDBGridProduto has a context menu. In the footer, the loop creates each caption QLabel anonymously, so modoBusca can hide DBEditEstoque but leaves its "estoque" caption floating over an empty slot.

For the date, I'll handle focus in and focus out on DBEdit3 inside the existing eventFilter. I won't unlock the field once at construction, because both the session rights and whether a sale exists (temVenda) can change while the form is open. The permission test goes into a small podeRedatar helper that requires both VENDARAPIDA2 and FATURADO. On focus in, if an item is mid-edit I cancel it first, so two datasets are never being edited at the same time. Then, for a privileged user with a sale, I clear read-only and put QuVenda into edit, but only when it is in dsBrowse so an insert isn't disturbed. On focus out I push the editor's value with UpdateRecord, post if the dataset is in dsEdit, and lock the field again. I'll run this through guarded so a failed post is reported the way the rest of the form reports errors. The filter returns false so Qt still delivers the focus event normally.

For photos, each grid gets two QActions with stable object names, shown through Qt::ActionsContextMenu, and both call one MostraFotoDoMenu(bool sistema). The photo comes from the product query's FOTPRO. When the item grid is the one visible, the product grid isn't, so QuProduto may not be on the right row. In that case, if the sale has items, I restore the product list and locate the item's CODPRO before reading the field. The path goes through ProgramHome::resolve. If FOTPRO is empty or the file doesn't exist, the user sees "Foto não encontrada." and nothing else happens. The photo opens in the system viewer when the Windows entry is chosen, or when the product's FOTCONFPRO flag is on. Otherwise it opens in a modal TFrmFotoProduto.

For the stock caption, I keep a pointer to the caption that sits over DBEditEstoque. modoBusca then mirrors the field's visibility onto it using isVisibleTo the parent rather than isVisible. That way it also works before the form is shown, when isVisible would report false for everything.

The rest is sizing. I'm widening the DESPRO columns in both grids and enlarging the lot dialog from 720×360 to 960×400 so long descriptions fit. The header needs MostraFotoDoMenu made public so tests can reach it, podeRedatar made private, and the lblEstoque_ member added.

The test should open a sale, add an item, and focus the date field as an unprivileged user, then check that it stays read-only. Next it grants FATURADO; VENDARAPIDA2 is probably already granted by the test fixture, which is worth confirming. Then it types a date, moves focus away, and checks both the stored DATVEN and that the field is locked again. In the same test, triggering MostrarFoto1 on the item grid for a product with no photo should produce the not-found message.